The protocol tests still call raw POSIX sockets and poll directly: they open a loopback listener by hand and half-close the peer with shutdown and SHUT_WR. Because of this they do not build on Windows. The socket layer should offer these two operations portably, so the tests run on every platform.

The platform socket file already wraps close, a full shutdown, send and receive behind an int handle. On Windows that handle is converted with native(), and the file uses helpers such as new_stream_socket, valid and close_native. Two things the tests still need have no wrapper. The first is a send-only shutdown, which lets the fake server signal end of stream after its reply. The second is a loopback listener on a port the system picks. I'll add a send-side shutdown that uses SD_SEND on Windows and SHUT_WR elsewhere. That mirrors the existing plat_socket_shutdown, and it is better than widening that function with a mode flag, because its callers depend on ending both directions.

For the listener I need to bind to INADDR_LOOPBACK with port zero, listen, and then read the chosen port back through getsockname. If bind, listen or getsockname fails, the socket must be closed before returning -1, so that no handle leaks. The port is converted with ntohs. The tests then drop their POSIX headers. The login test should still check that no connection arrives within 100 ms, now through plat_wait_fd with plat_timed_out.